The earlier-release canvas view draws the programs and holds its block palette in its own way. Yet it still carries the current release's main and sub-program chart windows and drawer as hidden children. These are dead widgets that sit in the widget tree and take events. The view should be built without any of them. Every command that goes through the programming view's shared decisions must still work on it as before: copy, paste, cut, delete, switching between main and sub-programs, zoom, information, block delete with undo and redo, and new and deleted programs. Selection must be kept or dropped exactly as it is today.

Today the CVendrelView constructor always creates mainFlow_, subFlow_ and drawer_ as child widgets. It then styles them and installs its event filter on them. The destructor calls SetListener(nullptr) on both charts. LayoutChildren and wheelEvent assume drawer_ exists. The earlier canvas view probably inherits from CVendrelView. If so, it gets all three windows whether it wants them or not, even though it paints its own canvas and palette bar. The controller still needs charts to hold selection and scrolling state and to report back to it. That is why the windows cannot simply be skipped today: nothing else would stand in for them.

Hiding the widgets, or deleting them after construction, would keep the controller's references alive. It would still leave real windows around, and deleting them would leave dangling pointers. Instead I want a protected constructor that takes a tag, WithoutChildWindows. The public constructor and the protected one both delegate to a private constructor that takes a bool. In the windowless case, mainFlow_, subFlow_ and drawer_ stay nullptr. Two WindowlessProgramFlow objects, sized with ChartBoxImageSizes, carry the chart logic instead. The controller is built after these members, so it can take whichever charts exist. The widget setup moves into BuildChildWindows, which runs only when the windows are wanted. BindCommands runs in both cases.

The null pointers need guarding everywhere they are touched. The destructor clears listeners through Chart(mainGroup), which covers either kind of chart. LayoutChildren returns early when there is no drawer. wheelEvent tests the palette geometry and needs the same guard. MainChart(), SubChart() and Palette() still dereference their pointers. I will note in the header that a view built without windows has none of these. Any caller on that path still needs a look. The earlier canvas view's own constructor probably has to switch to the tag form.

The test should first confirm that the view has no CProgramFlowCtrl and no CDrawerCtrl children at all. It then adds 直行 and 转向 from palette folder 3, so the main program reads start, forward, turn, end. To select, I need a real interaction on the canvas. A small helper sends a left-button press at one block's box centre, a move, and a release at another's, so the rubber band picks what it spans. Dragging from box 1 to box 1 selects the forward block, and m_posSelFirst must then point at that block.

The command cases come through the main frame's router, data-driven:
- Copy then paste duplicates the forward block and keeps the selection.
- Cut, or delete of the selection, leaves start, turn, end with nothing selected.
- Switching to sub-programs and back keeps the blocks but drops the selection, since the sub group cannot show a main program's selection.
- Zoom in, info and zoom reset change nothing and keep it.
- Without a selection, delete block, undo, redo leaves start, forward, end.
- A new program that is then deleted leaves the single program unchanged.

In every case there must still be exactly one program. Its block kinds must match the expected list, and whether a selection remains must match as well.

What this pins down is that the windowless charts make the same decisions the windowed ones did. Editing, group switching and undo all run without a window. The selection state the controller keeps is also what the canvas sees. A regression that reached for mainFlow_ or drawer_ on this path would crash or diverge here.